The program has no way to import colours from files other than its own lists, and no colour mixer. Users should be able to open an Import Colors window and a Color Mixer window through their usual commands. Dropping an importable file on the main window should bring up the import window and feed it the dropped files. The two tools should keep their preferences between runs, such as whether the import allows duplicates. The first time each tool opens, it should appear centred over the main window.

The program session owns each side window. For each one there is a unique_ptr member, a create function that builds a WindowEntry, and a registration with the WindowRegistry for showing, command binding, keys and settings. Reopen, wheel-style chooser, history and the copy center all work this way, so the import and mixer tools should follow the same pattern. That means forward declarations in a tools namespace, accessors, members, and create functions called from Start after the history has been set up and before the main window shows. The destructor tears the windows down before the colour they display, so mixer_ and import_ are reset next to the others. I also add lastImportedPath beside the other data-folder paths, probably so the import tool can remember its last file.

Dropped files currently go only to the colour list's OpenDroppedFiles. MainWindow will emit filesDropped after that call. The session passes the paths to the import window every time, and shows that window only when ImportWindow::IsImportFile accepts at least one path. A drop made up only of list files then leaves no stray window open.

The centring behaviour should run once per window, not on every show, so that a user who moves the window keeps that position. I track the windows already placed in a QList<QWidget*> named shownOnce_. The new window is centred on main_->frameGeometry() using the window's own size, then shown through platform_.windows->showToolWindow and activated. A bool per window would also work, but the list is shared by both tools. A test should check these things: a window is centred on its first show only; a drop of list files alone does not open the import window; and the duplicates setting round-trips as "1" and "0".